Notes in a notebook cannot be printed or previewed. File > Print and Print Preview stay greyed out while a note is on screen. Users want to print the note shown, or preview it, from the menus. That should also work when the tree has the focus. The text should be laid out page by page with sensible margins. Printing a range of pages should give the right pages. Printing should not disturb the note's window on screen.

The rich edit view today has no printing support of its own, only the editing, formatting and OLE client-site parts. The frame answers the print commands with the "not yet available" handler, so they stay disabled. To enable them, the view needs the usual document/view printing overrides: OnBeginPrinting, OnPreparePrintDC, OnPrint and OnEndPrinting. It also needs a way to lay text out one page at a time. The control can format a range into a DC either for real or only to measure. So one helper, FormatPage with a render flag, underlies both PrintPage and MeasurePage. Each returns the first character that did not fit.

A page count cannot be known without laying out the whole text on the printer DC. So instead of paginating everything up front, I record page starts lazily in m_aPageStart, with m_bLastPageKnown as a flag. When the framework asks for page n, any earlier pages not yet known are measured without drawing, so a print range starting partway through still begins at the right character. NextPage records the following page's start, or marks the current page as the last one. It also has to cope with the control making no progress, which would otherwise loop forever, and stop printing there. The end is compared with the text length as the control counts positions. That is why GetTextLengthPrecise exists; a plain length count may differ from those positions, probably because of line breaks. Margins come from m_rectMargin, measured from the paper's edges.

Other pieces change with this. The derived note view goes transparent while printing, so layout for the printer does not paint over the window. The child frame routes print and preview to the shown note even when the tree has the focus. The framework needs the preview resource IDs. The existing test that expects Print to be disabled must now check only the image zoom command. New tests should pin down the page starts across a multi-page note, jumping straight to a later page, and an empty note.